Printing a file list with tree connectors produces slow, bloated output on vector devices such as PDF. Each connector segment is drawn on its own with a MoveToEx/LineTo pair, and the pen is reselected for every row. Each segment then becomes a separate path, and the page switches between text and line state at every row. The connectors should be drawn as batched lines instead, with no visible change to the output.

Right now DeviceContext only offers MoveToEx and LineTo. Every LineTo converts its points and sends one drawLine to the backend. On a PDF printer that means a separate path, and probably a separate state change, for each connector stub. I want one DeviceContext call that takes N independent segments as point pairs and draws them with the current pen, the way that many MoveToEx/LineTo pairs would. It should leave the current position untouched. It then hands the backend a single drawLines call.

The base PaintBackend can fall back to looping over drawLine, while the QPainter backend overrides it to write one path. Inside the loop I convert each endpoint pair with LPtoDP. When a recorder is attached, I still push one Line record per segment with logical and device points, pen colour, style, width and clip. That keeps tests that inspect records equivalent to the old pairs. If devicePen yields no pen (probably a null pen), nothing is drawn but the records remain. For a zero-length segment, the QPainter override skips it to match drawLine. A test should check that N segments produce N records and that the current position is unchanged.